The test that checks a spawned program's real UID from its /proc status file does it in one dense expression, and that expression leans on a filter call that byte-array lists probably do not offer. The check should compile and read as plainly as the neighbouring core-limit check.

Right now the test reads /proc/<pid>/status, splits it on newlines, calls filter("Uid:") on the result, and takes the first match. It then simplifies it, splits on spaces and takes field 1. filter is a QStringList method, and I doubt QList<QByteArray> has it, so this probably does not build. Even if it did, it is hard to read inline. The file already has CoreLimitOf(pid), which scans the lines of /proc/<pid>/limits in a loop and returns an empty QByteArray when nothing matches. I'll add a sibling helper that takes a pid, finds the first line starting with "Uid:", simplifies it and returns field 1. That field is the real UID, because the Uid line lists real, effective, saved and filesystem IDs.

If the line is missing, the helper returns an empty array. The QCOMPARE against QByteArray::number(user) then fails with a clear mismatch instead of crashing. The status path variable stays, because the OwnerOf check for non-root users still uses it. The test should still pin down that the real UID equals the requested user, the core limit is "0", and the status file stays owned by root.